The dnsmasq integration test names its path constant in all caps, like a macro, which goes against the project's naming convention for constants. Readers may mistake it for a preprocessor define, and a lint check on naming would flag it. The constant should follow the convention everywhere it is used in the test, with no change to behaviour: the same binary path is checked, passed as argv[0] and spawned.

The test file for the fixture AgainstDnsmasq declares a constexpr const char* holding "/usr/sbin/dnsmasq" in an anonymous namespace and calls it DNSMASQ. It is used in four places. SetUp checks it with ::access and X_OK and uses it in the skip message. start() uses it as the first element of the args vector and as the path given to ::posix_spawn. All-caps identifiers conventionally mean macros, so the name suggests a #define when this is actually a typed constant. The project's style is probably the k-prefixed camel case used for constants. I am renaming it to kDnsmasq.

I am not turning it into a std::string_view or a std::string. Both posix_spawn and ::access need a NUL-terminated const char*, and the vector<std::string> initializer already accepts a const char*. Keeping the type means nothing around it has to change. Because the name is file-local in the anonymous namespace, only these four uses need updating. I should grep the rest of the project in case another test copied the same macro-style name, but nothing else can depend on this one. Behaviour stays identical: the skip path, the retry loop of up to five attempts, and the arguments are untouched. No new test is needed. The existing suite should still skip cleanly when dnsmasq is missing and pass when it is installed.